The jobset program trips over its own text files once an editor has touched them. A UTF-8 byte-order mark before the first line or a DOS Ctrl-Z after the last is read as part of the data. The project name in TEMP.JOB, the .DEF file and the zone lists should all read the same with or without these marks.

Jobset also creates files too early. A run that ends at the name question leaves an empty TEMP.JOB and a TEMP.FIL. A run that ends inside a project's menu leaves an empty .DEF, and the next run takes that for a damaged file. Nothing should exist before it has content.

Today the line reader in InputFile::readLine strips only a trailing newline and carriage return. A byte-order mark therefore stays at the front of the first line, so TEMP.JOB yields a project name with three stray bytes in front. The first line of ZONE.DAT and of TABLE.DAT is off in the same way. A Ctrl-Z is kept too: on its own it becomes an extra one-byte line, and when it sits after text with no line end before it, it is glued to the last line. Either way the .DEF parser and the zone-list lookups see data they never expected. On the file-creation side, the current flow tests expect TEMP.JOB (empty) and TEMP.FIL to exist after a run given no input at all. That means they are created before the name is asked. The .DEF is probably opened for writing when the menu is entered rather than when it is left; where those opens happen still needs a look.

I want to handle the marks once, in the reader, rather than in each caller. The project-name read, the .DEF parse and both zone lists all go through InputFile, and stripping at every call site would be repeated and easy to miss for the next file. I'll track two states. The first is whether the next line is the first line of the file; only there is a mark removed, never mid-file. The second is whether a Ctrl-Z has been met, after which every read except that of a pushed-back line reports end of file. rewind must reset both, and the move constructor and move assignment must carry them along.

The edge cases matter. Text before a Ctrl-Z on its line is the last line, and a Ctrl-Z at the start of a line leaves no line at all. A file holding only a byte-order mark counts as empty, not as one blank line. An empty line that does end in a newline is still a real line. pushBack hands back the buffer's contents, so after skipping the mark I should move the line to the start of the buffer instead of handing out an offset view.

For file creation, TEMP.JOB and TEMP.FIL should be written only once a name has been typed. A project's .DEF should come into being only when its menu is left. If the run ends while a second project is being chosen, the first project's files stay and nothing appears for the second.

The tests should pin all of this down through the program itself. One test writes TEMP.JOB, the .DEF and ZONE.DAT with both marks, and TABLE.DAT with a leading mark only. It checks that the project name prints cleanly padded, that zone 1 shows its own text without the mark, that the .DEF is rewritten plain, and that DXF.BAT names SURVEY. A table of runs that end inside the menu should each exit with status 2 and leave exactly the expected files. The cases are: a known job at the item question, a known job mid-value, a name typed then abandoned, and a second project abandoned at its menu. The no-input case should now leave the folder empty.